Several messages in the Python binding are built with heap-allocated string concatenation. This includes the unsendable-object panic from check_thread, the "while processing '…'" note attached to argument errors, the repr text of Veldra, and the short interned ids in the dump code. These paths can run while the process is already out of memory, or while it is reporting that. An extra allocation there can fail and hide the real error. Build these messages without heap allocation, keeping the wording unchanged.

At present check_thread concatenates a std::string from literals and std::to_string of the caller and owner thread ids, then passes c_str() to raise_panic. add_parameter_note builds "while processing '" + name + "'" the same way before handing it to PyObject_CallMethod's add_note. Each of these allocates. The thread check can itself be how a failed allocation gets reported, so it should not depend on more allocation. I am replacing both with fixed stack buffers filled by std::snprintf. A comment in check_thread will say why. The include changes from string to cstdio. The ids are uint64, so I cast them to unsigned long long for %llu to keep the format portable.

The buffer sizes need care. The panic text is 138 characters of fixed wording, plus two ids of at most 20 digits, so 192 bytes is enough. snprintf truncates instead of overflowing, so even a miscount would only clip the tail. For the note, 96 bytes means a long parameter name gets cut off, which is acceptable for a note. The same approach applies to the repr, which can use PyUnicode_FromFormat, and to the dump ids, which use snprintf with the byte count it returns. Tests should check that the exact panic text still includes both thread ids, that the note text stays the same, and that repr output is unchanged.